When a VRML export run from the console converts nothing, the user sees only the module's terse "Error while creating VRML file." with no hint why. The console should follow that message with one line explaining why. Examples: the selection held only lines, which the export does not convert, or block references that need to be exploded first. This lets people fix their selection instead of guessing.

Today Console::execute strips leading underscores and dots from the command name, looks it up in commandStack(), runs the handler inside a ModuleScope and returns. Nothing records which objects the module walked, so nothing can explain an empty result afterwards. The selection-set walk in ads_ssname is where I learn what the module saw, so it notes each member it hands out. Before the handler runs, the console clears any earlier walk. After the handler's scope closes, it asks for the answer and prints it on a new line after the module's own message.

I take the answer only when moduleCallDepth() is zero. A command invoked from inside another module call must leave the explanation to the outermost caller. Lisp calls of exported functions get the same treatment in the module-functions bridge, with the line printed before the value. If the user cancels before the export runs, nothing should print. Tests should pin the exact line after the error message and before "Command: ". They should also cover the singular and plural forms for block references.